Today every run of a sweep starts the whole program again through a hidden `sweep-run` command. Each run reloads the libraries and modules and rereads the sweep file and scenario, which makes large sweeps slow. Runs should start from the scenario and modules already loaded. Each run still needs its own copy of that state, so a crash or leftover module state cannot affect other runs. The hidden command should go away.

Right now runSweep hands options.program to Jobs, and main fills that in from /proc/self/exe. Each run is then launched as `sweep-run DIR RUN`, and runSweepRun rereads the plan from the folder with folderPlan, checks the run number, and writes one row through runOne. That costs a full program start per run. I want one spawner, forked before this process loads any module, that loads the scenario once and then forks each run from itself. Every run gets a fresh copy-on-write state, and a crash stays inside that run. Moving to threads would share module state between runs, so I'm not doing that. Because checkPlan loads modules, Jobs has to be built right after readPlan and before checkPlan. That means the pool now lives outside the loop block, and stopAll has to run after the loop on every exit path, not only when a stop signal arrives.

The SweepOptions fields run and program can go, along with runSweepRun, the CLI subcommand, the SweepRun case in main, and the run_one.h include here. The header comment needs updating too. Jobs now throws when the spawner fails or disappears, and I should check whether runSweep's callers report that cleanly. Tests should cover several things: runs must not see module state left by earlier runs, a crashing run must leave the others intact, Ctrl-C must still stop the sweep and keep the finished rows, and `sweep-run` must now be rejected as an unknown command.